Two file helpers fail when they should not. Expanding a path to its full name returns nothing when a folder along the way cannot be looked into, even though the path itself is well formed. Renaming a file fails outright when the target is on another file system. Both should work: the first should still give a normal absolute name, and the second should move the file without replacing anything already at the target.

QRN32_FileExpand makes the path absolute, then calls weakly_canonical, and both calls share one error_code, so a failure in either returns nullptr. weakly_canonical has to look at the parts of the path that exist, and a folder that cannot be searched makes it fail. In that case the absolute path is still good. I will split the two calls. A failure of absolute still returns nullptr. If only the canonical step fails, I fall back to absolute.lexically_normal(), which removes "." and ".." as text without resolving links. The kMaxPath check and the copy into out stay as they are.

QRN32_FileRename uses renameat2 with RENAME_NOREPLACE, and that fails with EXDEV across file systems. I will keep that call first. Only on EXDEV do I copy and delete, and only for a regular file; moving a folder across file systems stays unsupported. I use copy_file with copy_options::none so an existing target still makes it fail, which keeps the never-replace rule. Then I unlink the source. If the unlink fails, I remove the new copy so that two files are not left behind. This file probably needs cerrno and unistd.h included, which I still have to check.

Tests should pin down:
- a path under an unreadable folder expands to its normalized absolute form;
- a cross-device move of a file succeeds and the source is gone;
- a cross-device move onto an existing target fails and leaves both files untouched;
- a cross-device move of a folder fails.